Setting a text cell to a string always goes through a full string-table lookup, even when the cell already shows that same text. Rewriting a sheet with mostly unchanged text, such as a reload or a repeated fill, pays for hashing and probing it doesn't need. That work should be skipped when the cell's current entry already holds the text.

Right now `Worksheet::store` encodes the new value with the `Encoder` visitor. For a string it calls `strings.intern(v)`, which hashes the text and probes the slot table for the first plain entry holding it. Only after that does it compare against the existing cell through `sameCell`. When the cell already holds that text, the lookup only finds the index the cell already has. I pass the `Encoder` a pointer to the existing cell, but only if it exists and its kind is Text. I then use a string-table `intern` overload that checks that entry first. The check is cheap. The entry must be in range, it must be a plain entry that `slots_` actually holds (tracked by the new `inSlots_` vector), and its text must compare equal.

Requiring slot membership matters. It means a formatted entry, an entry cleared by `keepOnly`, or a duplicate plain text that lost its slot is never returned. The fast path can therefore only return what `intern(text)` itself would return. So `inSlots_` has to grow in `append`, be set in `placePlain`, and be cleared in `keepOnly`. A test should pin down three cases. Rewriting the same text keeps the same index. A cell pointing at a formatted entry with equal text gets the plain entry. After `keepOnly`, indices still match what the plain `intern` gives.